Amounts read from the database or from a workbook are turned into Money by separate local helpers that disagree with each other, and they go through a double or a text form. Now that NUMERIC columns come back as exact decimals, and amounts may be bound back as parameters, we want one shared, exact conversion. A stored decimal at any scale should become the same amount. Texts, integers and doubles should still be read, and null or garbage should give nothing. An amount written back as a parameter should be the identical decimal.

Today two helpers do this job in different places. `ColumnMoney` gives zero for null, tries `Money::FromString` on trimmed text, and otherwise falls to `Money::FromDouble(value.toDouble())`. `MoneyOfField` sends doubles and floats to `FromDouble`, sends integers to `FromRoubles`, then tries the text and finally the double. Neither one knows the exact-decimal type that the database layer now returns for NUMERIC columns. Such a value would probably end up going through a double. Once an amount has enough digits, for example the largest NUMERIC(15,2) carried to four decimals, it needs more precision than a double keeps, so the last kopeck is at risk. A round figure read as text can also arrive as "1e+05", which `FromString` refuses.

I am putting the conversion on Money itself: `FromField` returns an optional, and `OfField` defaults to zero. Both helpers are deleted and their callers move to `OfField`. For an `FbDecimal` with scale 4 or more I divide with `DivideRoundHalfEven`, which is the rounding `FromString` already uses. A smaller scale is multiplied up, and I check for overflow against the int64 limits and give nothing rather than a wrapped value. Text is tried exactly first, and only after that as a finite double. Typed nulls such as a null double variant, and unknown types, give nothing. `ToField` returns an `FbDecimal` at scale 4, so the value is bound without going through a double.

The test should cover these cases. Scale 2 values should come out exact, including a negative and the 999999999999999 maximum. Scale 6 should round half to even, so 0.123456 gives 1235. Scale 0 should work too. It should also cover exact text, "1e+05", a double, an integer read as roubles, an invalid variant, a null double, garbage text, `OfField` of null giving zero, and `ToField` round-tripping 12000000.5 to an exact decimal of scale 4.